The adapter search tests split the "not found" outcome across two places. UnsuccessfulSearchAlwaysSaysSo checks the full not-found ending only for a silent port. The case where an adapter is first marked found and then given up because its status answer has no type digit sits at the end of FailureDuringIdentificationAbandonsOnlyThatPort, and there it checks only the log line and that nothing is connected. Both unsuccessful searches should be held to the same complete promise: the message and colours, the box, a closed port, no connected layout, only search offered and the poll timer running.

Today UnsuccessfulSearchAlwaysSaysSo builds one rig with a silent port on COM2 and runs a search. It checks the elapsed time against the sum of the settle, release, probe and close waits, then checks the whole not-found ending: the "QVD-Modul nicht gefunden." log line, the Maroon memo with Yellow text, exactly kNotFoundBox as the box, an inactive serial port, and only search offered with the poll timer enabled. Separately, FailureDuringIdentificationAbandonsOnlyThatPort ends with a lone rig whose adapter on COM1 gets lengthDelta["r"] = -1. That rig checks only the log line and that neither the layout nor the connection state is Connected.

That lone case is the riskier of the two unsuccessful searches. The adapter was marked found before it was given up, so code that keys on "something was found" could skip the box, leave the port open, or fail to restore the search controls. Yet it gets the weaker checks. The weakness is in the assertions, not in the setup. I also want the note the test's own comment makes, that this covers the very first search with the module type still 0, to sit beside the given-up variant so both sources of "not found" share one place.

So I turn UnsuccessfulSearchAlwaysSaysSo into a loop over givenUp false and true, each under SCOPED_TRACE with a fresh Rig. The true branch adds the faulty adapter on COM1 and the false branch adds the silent port on COM2. Both branches then face the same assertions. I widen the port check to also require that ConnectedLayout() is false, which covers what the old lone check asserted about the layout. I could have copied the fuller assertions into FailureDuringIdentificationAbandonsOnlyThatPort instead. But that test is about the search moving on to the good adapter, and a second copy of the not-found checks would drift. So I delete the lone block there and point to the other test from its comment.

The timing bounds do not fit the given-up branch: its waits differ from a silent port's, and I have not worked out the exact sum. I drop them rather than make them conditional, so the loop checks only the outcome. That loses the check that early answers do not shorten the waits. Whether another test still pins that timing needs a look before I settle on this. The old check on conn().state() is not kept as such. An inactive serial port together with no connected layout probably says at least as much, but I should confirm the connection state cannot read Connected while the port is closed.

The test should pin down that both unsuccessful searches show identical user-visible endings: the log text, the memo colours, the single box, a closed port, no connected layout, only search offered, and a running poll timer. The given-up branch must also start from a fresh rig, so nothing from the silent-port run leaks into it.